In the column width and row height dialogs, pressing OK with an out-of-range or non-numeric value silently does nothing. Users get no hint of the allowed range or of which field is wrong. The dialogs should state the accepted ranges and point at the bad field. Height fields should be unusable while "size to fit" is checked.

Today `passes` takes a const field, scans its text with `NumberText::scanDouble`, and returns false when parsing fails or the value falls outside [lo, hi]. `setColumnWidth` and `setRowHeight` then just don't call `stopModal`, so the modal stays up with no feedback. The bounds 30–200 and 10–100 are literals at the call sites. I'll make them public constants in the header, both ends inclusive, so the labels and the checks share one source. I'll add range labels under the width field and the height grid. On failure, `passes` will focus the field and select its text. That means dropping const from its parameter, and the header declaration has to match.

Row height needs care. When a size-to-fit box is checked, its field is already skipped during validation, so I'll disable the field to match. `runRowHeightDialog` resets both checkboxes to unchecked. If a box is already unchecked, `setChecked(false)` may not emit toggled, so I'll also re-enable both fields there explicitly. Tests should pin several things. The boundary values 30, 200, 10 and 100 must be accepted. Just-outside values and non-numeric text must keep the dialog open with focus on the offending field. A checked size-to-fit box must disable its field and bypass the check.